When a row's number of copies is below the range the program accepts, the refusal still says the number "is too large (at most 32767)", which misleads the user. A count that is too low should be refused, still before anything is copied, with a message saying it is too small and naming the lowest count allowed (-32768). Counts above the range keep the current message.

The replication run already refuses an out-of-range count before any copy. Today the test expects "The number of copies in row N is too large (at most 32767)." for every case, even for "-32769". The code that builds the refusal probably checks only that the value fits and always reports the upper bound. I want a second refusal for values under the range, " is too small (at least -32768).". The code that makes the check still needs a look to find where the direction of the overflow can be told apart. Deciding on the sign before the text is chosen seems simplest. Parsing twice, or checking the bounds again separately, would be worse.

In the test, each case carries its own expected refusal, with named strings for the two wordings so the table stays readable. The edge cases: "-32768.6" lies below -32768, so it must be refused as too small. It must not be clamped or pass as if it were in range. "-99999999999999999999999" goes past any native integer, and it must still report too small and not fail some other way. A SCOPED_TRACE naming the two inputs shows which case broke. For each case the test pins the exact message and its row number. It also checks that only the two source files exist and that the progress label was never touched.